The reduced-size (thumbnail) tests that build HEIF fixtures fail under the leak checker. That is not because the code under test leaks. The HEVC encoder that libheif uses to write the fixture files keeps allocations alive after the context is freed, and the leak checker reports them against the test binary. The HEIF tests should keep producing the same files on disk and still skip or fail cleanly when no HEVC encoder is present. The encoder's leftovers must stop polluting leak reports so that real leaks stay visible. Unused leftovers in the test file, such as a stale include and a dead local, should also go.

Today EncodeHEIF does everything in the test process. It allocates a heif_context, asks for an HEVC encoder, encodes the scene with the requested orientation, optionally adds a thumbnail, and writes to TempPath(Name). If the encoder cannot be obtained or encoding fails it returns an empty string. It frees the context, image and encoder on the way out, but the HEVC backend still holds memory of its own that is never released. The leak checker sees that at exit and blames the test. This is fixture setup, not the code being tested, so the fix belongs in the helper.

I can't realistically change the encoder library's internals. Suppression files are fragile and depend on the backend. The cleanest option is to run the encoding in a forked child. I'll split the current body into EncodeHEIFInProcess, which takes the already-computed Path and returns a bool. The public EncodeHEIF keeps its signature: it computes the path, forks, and in the child calls the in-process version and leaves with _exit(0 or 1). I use _exit rather than exit so the child skips atexit handlers and whatever leak reporting is hooked there. The parent waits with waitpid and returns the path only when the child exited normally with status 0.

The edge cases are these. If fork fails (Child < 0) the helper returns empty. If waitpid returns something other than the child, that also counts as failure. If the child dies from a signal, WIFEXITED is false. A missing encoder becomes exit status 1 and therefore an empty path, which keeps the existing "no encoder" behaviour that callers probably check with an empty-string test. The path has to be computed before the fork so both processes agree on it. That is why TempPath moves out of the encoding function. Forking from inside a gtest process is acceptable here because the child does nothing but encode and _exit. This needs sys/wait.h and unistd.h. Since it is POSIX only, I'll want to check whether this test is ever built on other platforms.

While I'm here, the functional include looks unused. I'll drop it after confirming nothing else in the file needs std::function. In WriteTIFF's Page lambda, the local P built from Scene(PW, PH) is unused, so it goes too. Nothing in behaviour changes. The existing HEIF tests, such as HEIFThumbnailsWhenLargeEnough, already pin down the output. What matters is that they pass unchanged and that a leak-checked run no longer reports encoder allocations.